`kvzip repair` lags behind what the extractor now does. Folders and empty files are made during the saving pass, but the repair summaries have no count for them. When two entries end up with the same path on disk, one of them is saved under another name and nothing tells the user. There is also no way to choose how non-UTF-8 names are decoded.

Repair should accept `--name-encoding NAME`. When it is not given, it should default to the registry store's NameEncoding, and to CP437 if that is not set. Each renamed entry should be reported, and folders made should be counted in both the per-archive summary and the final summary.

Today the repair command keeps its tally in a five-slot array, `Tally::entries`, and reads it by bare position. Slot 0 is written, 1 partial, 2 skipped, and 3 and 4 are added together as "failed". The exit code checks slot 4 on its own. That worked while `ExtractReport::Outcome` had exactly five values in that order. The extractor now reports a sixth outcome, a folder it made; in the extract command's name table it sits after failed. With five slots, that outcome has nowhere to be counted. Where the tally gets indexed by the outcome value, a sixth value would probably run past the end of the array.

So the array grows to six. I will also stop using bare numbers. Each index becomes the enum name, `ExtractReport::written`, `partial`, `folder`, `skipped`, `refused` and `failed`, and I will note on the array that it is indexed by `Outcome`. The per-archive line and the final stderr summary then read correctly whatever order the enum uses. I could simply append a `e[5]` term, but that repeats the fragility that made this change necessary. The named indices cost nothing and tie each column to its meaning.

Both summaries get a "folders made" column between partial and skipped. Folders are not failures, so the failed total stays refused plus failed. The exit status still turns nonzero only for unreadable archives or entries whose outcome is `failed`. An archive that yields only folders and renamed files still exits OK. The check that reports an already-existing folder with nothing done compares the tally against a value-initialised array of the same type. It keeps working at six slots, because it uses `decltype` rather than a literal size.

For name collisions, the extractor now marks a report as renamed when an entry's path was already taken by another entry's name, and it saves the file with " (2)" before its extension. The error branch in the report handler stays first. After it I add an else-if for `report.renamed`. It clears the progress display, the same way the error path does, and prints the output path with a note that another entry had its path. An entry that both failed and was renamed then shows only its error, which is the more important message.

The `--name-encoding` option has to be accepted by `ParseCommandOptions` for repair, as it now is for list and extract. It also needs its own lines in the usage text. The default differs from the other commands: repair mirrors the desktop program's saving pass, so when the flag is absent it should follow the registry store's NameEncoding, and only then fall back to CP437. I still need to check where the parsed value reaches the scan and the registry lookup in the rest of `RunRepair`. Nothing in the parser wiring does that by itself.

Tests should pin down several things. Repair accepts `--name-encoding` and does not treat it as a usage error. An archive containing a folder entry shows that folder in the "folders made" count, and the archive still exits 0. Two entries that map to the same path produce the renamed notice on stderr, and both files exist afterwards. The failed count still counts only refused plus failed entries, with folders excluded, and the exit code still counts only failed entries.